The test and benchmark helpers that set up a solver call the pseudo-tree builder directly. They should instead go through the driver's structure-preparation step, so they set up a problem the same way real runs do. The random utilities also need to be included from their new home under base/ instead of driver/.

Right now the grid fixture generates a 12×12 network, fills the tables, preprocesses, and then calls buildPseudoTree with default BuildOptions, returning nullptr if the result isn't ok. The same direct call appears in many test and benchmark helpers. I want every one of them to go through prepareStructure from driver/prepare.h, which takes the same arguments. It returns something with .ok, and in one helper it is assigned to a BuildResult, so I expect the checks to carry over unchanged. Whatever extra preparation that entry point does probably still needs a check against the builder. The random header is now included as base/random.h, so the old driver/random.h include goes.

This is a mechanical swap, and I'll apply it to every fixture rather than wrapping the old call locally, so there is one path to maintain. I still need to check that including structure/builder.h, where present, doesn't clash. Existing tests should pass unchanged with the same optimum values, widths and depths. The hypergraph helper still needs to accept the disconnected case.